The archive-install benchmark still times the old path: it writes pack.zip straight into the install folder and extracts it in place. Installation now works differently. The archive is staged, unpacked into staging, and its items are then renamed in under a module swap. The benchmark should measure that real path so its items/s figure reflects what installs actually cost.

Right now BM_ArchiveInstall pauses timing, makes a fresh folder, writes the archive to out + "/pack.zip", and then times UnZip(L"pack.zip", ToWindowsPath(out)). The tests and the fuzz target now unpack a staged archive into a per-file items folder under staging. They collect the results as PreparedItem entries, start a CModuleSwap, call InstallArchiveItems, and commit. The benchmark should run the same sequence, or its numbers say nothing about real installs.

In the untimed part, I'll place the archive where StagedPathsOf(StagingFolderOf(app), L"pack.zip").data points. I'll create its parent folder with EnsureDirectory on the part before the last backslash, and write the bytes through Platform::ToOsPath. The timed part is then MakeStagedItemsFolder, UnZip into StagedItemsFolderOf, swap.Start, InstallArchiveItems, and Commit. I'm keeping MakeStagedItemsFolder inside the timed region because a real install pays for it too. I'm using UnZip directly, as the fuzz target does, rather than CStagedPreparer like the test. That keeps threads out of the measurement and matches the lower-level call. Any failure calls std::abort, because a benchmark that silently measures nothing is worse than a crash. The new includes are folder_table.h, module_staging.h and module_swap.h. Nothing has to undo a failed install, since each iteration still starts from FreshFolder and RemoveFolders(prefix) clears everything at the end.